The test helper struct that describes one column of a supplier import layout (name, position, length, type, compare flag, tolerance) is called FieldSpec. That name is vague and reads like a generic field descriptor. It should be renamed throughout the import tests so it clearly means a column of a layout (tracciato).

The shared test fixture declares a struct with name, position, length, a type char ('N' numeric, 'A' amount), a compare flag and a tolerance. ImportShop::addLayout takes a list of these and writes each one as a row of the layout's Campi reference, setting NomeCampo, Posizione, Lunghezza, and flags derived from type and compare. Its name, FieldSpec, says nothing about layouts. It also sits near other uses of "field" in the code, such as Flds in the filter scripts and the Campi rows, which makes it easy to misread. I'm renaming it to LayoutColumn, which matches what addLayout does with it.

This is a pure rename with no behaviour change. Every reference has to move together: the struct in the fixture header, the addLayout declaration and definition, and its loop variable. The tests also need updating: the Reading test's kArticleLine and local lists, the window test's kLine, the import tool tests, and the Importing tests' kSupplyLine, the read() parameter and the mutable copy whose tolerance is tweaked. Brace initialisers keep working because the member order stays the same. The check is simply that the whole test suite still compiles and passes. Other test files probably use the old name too and need a look.